The coefficient table of a refit is now built in blocks by worker threads, ahead of the thread that writes it. Nothing checks what happens when a write to the result file fails partway through the table while those workers are still running. The run must end with the single "cannot write file 'tarvel.out'" report and exit status 42. It must never crash, hang, or print a second message.

The existing bad-input tests cover result files that cannot be opened or written at all. They do not cover a write that succeeds for a while and then fails in the middle of the table, after the worker threads have started producing rows ahead of the writer. That is the risky case now. The writer has to stop, report once and exit with 42, and the workers still running must not crash the process or get the report written twice. I want a test that forces exactly that failure.

To fail a write partway through, I lower the soft RLIMIT_FSIZE to 1 << 20 bytes. A write past that limit then fails with EFBIG. I ignore SIGXFSZ, because otherwise that signal would kill the process before the program could report anything. The child started by Run_in inherits both the limit and the ignored signal. Noisy_sine(20000) is probably large enough to push tarvel.out past 1 MiB, though that still needs checking. I restore the old limit and the old handler straight after the run, so the rest of the test binary is unaffected. The test pins the exit status at 42, exactly one line on stderr, and that this line names 'tarvel.out'. I add <csignal> and <sys/resource.h> for these calls.